Today podwright cannot show its own help or report its version. The usage text appears only on standard error with a failing status, after an unrecognised command line. I want `podwright --help` to print the usage to standard output and exit 0, so that `podwright --help | less` works. I also want `podwright --version` to print "podwright <version>". The version must match what the build and the package carry. Either word counts as an option only when it stands alone.

The parser matches the command line against a table of forms. Each form gives an option word, a range of argument counts, a mode, and argv indices for the directory and output. A form with no option word, taking exactly two arguments, is the build. print_usage always writes to stderr, and run calls it for kUsage before returning 1. The plan is to add two one-argument rows, one for --help and one for --version, with their own modes. Because each row takes exactly one argument, `--help x` still falls through to the build row, which keeps the existing rule that only the first argument is compared. The directory index now needs to allow 0 for "none", the same way the output index already does. A small helper should turn index 0 into nullptr. print_usage should take the stream as a parameter rather than gaining a duplicate function. I also need a print_version that uses PODWRIGHT_VERSION.

The new output is asked for, so its write to standard output should be checked the way a manifest's is, and a full pipe should yield status 1. Tests should pin down the parse table on both sides of each count. They should cover near-misses like -h, --HELP, --help= and -V. They should check stdout and stderr, and the exit status. A man-page test should keep the page header in step with PODWRIGHT_VERSION.